Several test programs each carry their own copy of a small helper that creates a temp directory, starts the process-wide logger there, and returns the path so tests can read the logged lines back. The shared log-capture support does the same thing privately, in its own directory with a "logs" subfolder. Because the logger is initialised only once per process, these duplicates can disagree about where the log actually lives, depending on which one runs first. One shared answer to "where does this test process log?" is wanted, so that every test reads the file the logger really writes.

In the sweep tests, `log_dir()` makes a static `TempDir`, calls `config::init_logger(dir.path(), std::nullopt)` on every call and returns the temp path. `WholeSweep::SetUp` calls it, and the assertions hand it to `testing::logged_lines`. Near-identical copies exist in the session-start, session-commands, wireless-pairing and wireless-scan tests. The log-capture support has its own anonymous-namespace `process_log_dir()`, which starts the logger at `dir / "logs"` but returns `dir.path()`, so `LogCapture` adds "/logs" by hand. Two helpers that disagree on the directory are a trap: the logger is process-wide and, as the existing comment says, initialised once, so the helper that runs second probably reads a directory nothing writes to.

I want one definition. I'll move `process_log_dir()` out of the anonymous namespace and declare it in `support/log_capture.hpp`, adding `<filesystem>` there, and have it return the directory the logger writes to. That means keeping the "logs" path in a static alongside the `TempDir`, so the returned reference stays valid for the whole process. `LogCapture`'s constructor and `lines()` then drop their own "/logs" suffix. I'd rather do this than move each local `log_dir()` into a header, because log_capture already owns the idea of a per-process log and `LogCapture` depends on it.

In this file, `log_dir()` goes away, `log_capture.hpp` is included, `SetUp` calls `testing::process_log_dir()`, and both `logged_lines` calls read from it. The other test files get the same treatment. Their leftover `temp_dir.hpp` and `logger.hpp` includes may become unused, which I should check. The wireless-scan file also keeps a comment about the process-wide logger that now sits above a different function, so it needs a look.

On edge cases, `init_logger` still runs on every call, as it did in the old helpers. Since the path is now always the same, repeated calls are fine as long as the logger tolerates being re-initialised, which it already had to. The existing assertions on exact log lines ("本机出口 IPv4 为 127.0.0.1…" and "端口扫描结束：没有探测到可连的端口") are the check: they only pass if the path returned is the one the logger writes to.